In the attachment list, every record's image comes from its kind alone. Some kinds, such as parameters, need an image that reflects their content, for example a parameter whose value is out of range. The list should be able to show such content-dependent images. It should update a listed item's image when its record changes. The list itself should stay ignorant of those control kinds.

Right now both fill and addItem push kindImage(kind) into images_, so the image is fixed by the record's kind character. The control kinds (parameters, planned works) are being wired in beside the list, and a parameter needs to look different when its value is out of range. I don't want cards/ to include control headers or know what a parameter is. So the list will keep a map from kind char to a std::function taking the Tos and returning an image index. An owner registers that rule through setImageRule. A private imageOf looks up the record's kind and falls back to kindImage when no rule exists, and both fill and addItem will go through it. When a parameter's value changes while it is listed, refreshImage finds the record in items_ and calls setItemImage. setItemImage already ignores a bad row or an unchanged image. If the record isn't listed, nothing happens.

The header needs functional, map and a forward declaration of Tos. Tests should check four things. A registered rule drives the image on fill and on addItem. Unregistered kinds still get kindImage. refreshImage updates only a listed record and leaves an unlisted one alone.